Scene application has two contracts: the plain one used for scene files, and a viewer-only extension that smuggles the unpacked model path into the record's model file field and adds its own preparation and content check. The record should keep naming where the content came from, as a library model file or an archive record, while the unpacked file travels separately. Both programs and the tests should drive the AR view through one shared contract.

Right now applyScene walks the markers in index order and calls applyModel, then applyLabel for each label, then applyTransform on a SceneApplier. The viewer layers ViewerSceneTarget on top, adding showsContent and a prepare hook that receives every content file up front, because the view checks all models together in one guarded process. To pass the unpacked path, it overwrites record.modelFile, so that field stops saying where the content came from. I want one SceneTarget in the scene header. It gets a default no-op prepare taking a QStringList, a single applyMarker(marker, contentFile, record) call and showsContent. The unpacked paths travel as a ContentFiles array indexed by marker, empty where a marker has no content. applyScene collects the non-empty entries, calls prepare once, then applyMarker for each marker. I merge the three per-marker calls instead of keeping them and adding a file argument, because every target handles model, labels and transform together anyway, and the ordering rule then lives inside one call.

ViewerSceneTarget goes away, and openViewerScene takes a SceneTarget. Its comment should say that the record keeps its archive record name. The fuzz target's phase tracking shrinks to checking that markers arrive once each, in index order. The viewer recording test moves its label and transform steps into applyMarker. The unit test should pin down exactly one prepare listing the non-empty files in marker order, then twenty marker calls with each marker's own file, an empty file for markers without content, and each record's labels intact.